Numeric settings are parsed by several hand-rolled routines that disagree on signs, leading blanks, overflow and trailing junk. The translator host's port parsing is one of these. Settings should be read one consistent way. Accepted ports must stay exactly as today: one to five digits, 1–65535.

SplitTranslatorHost takes the text after the colon, rejects it when it is empty or longer than 5 characters, and builds the number digit by digit, rejecting any non-digit. It then rejects 0 and anything above 65535. Other files carry their own loops: a from_chars-based timeout reader, strtol-based ConfigInt and LeadingInt, and ParseProfileNumber. I am moving them onto a shared ParseDecimalSetting, so this loop should call it too.

That parser accepts an optional sign, so I keep an explicit guard here. It allows at most five characters and digits only, which keeps out "+80" and "-1". Empty digits no longer get an early return. Instead, value_or(0) sends them, and any failed parse, to the existing n == 0 rejection. I need to confirm the shared parser rejects empty text.

The include moves from speech/config.h to base/config.h and base/setting_number.h. A test should cover "host:", "host:+80", "host:0", "host:65536", "host:123456" and "host:8080".